The test that checks the Linux file dialogs carries its own helpers: one puts shell scripts named zenity and kdialog alone on PATH and records the arguments each receives, and another looks up the engine window's X11 id that the tools are told to attach to. Both are private to that one test file, so any other test that needs to fake the dialog tools would have to copy them. I want these helpers shared across tests, and the existing file-dialog test should keep checking exactly the same arguments and results.

Today the input test file defines a `StandIns` class. Its constructor saves `PATH` and points it at a `ScratchFolder`, and its destructor restores the saved value. `Install` writes a `/bin/sh` script that records each argument, followed by a NUL byte, into a `<tool>.args` file. The script then prints the fixed answer if there is one and exits with the given status, and the file is made executable with `chmod` 0755. `Arguments` reads the record back and splits it on `'\0'`, and it returns an empty list if the tool never ran. Beside the class sits `WindowId()`. It calls `SDL_GetWindowWMInfo` on `VNSysGetWindowHandle()` and turns the X11 window into a decimal string, which is what zenity expects after `--attach=`.

None of this depends on the input tests, yet nothing outside this file can use it. That is the whole need: the helpers should be shared, not copied. The graphics tests are getting the same treatment, with their pixel reading and quad helpers moving into a shared header. Copying the scripts into a second file would make two versions that drift apart, for example in how arguments are quoted or how `PATH` is restored.

I'll move both helpers into a header of their own for faking the dialog tools. A header that many test files include needs clearer names than these file-local ones. So the class becomes `DialogStandIns` and the window lookup becomes `EngineWindowId()`, since "the engine window" says what is being looked up better than a bare `WindowId`. The header has to bring along what the helpers use. That means `SDL_syswm.h` for `SDL_SysWMinfo`, `stdlib.h` for `getenv` and `setenv`, `sys/stat.h` for `chmod`, and `ScratchFolder.h` for the folder and probably `WriteText` and `ReadText`. None of those includes are needed by this test file any more, so they go from it, while `string.h` stays for what remains. Because the header can end up in several translation units, `EngineWindowId` must be inline or otherwise kept out of the link, and that still needs a check.

Behaviour must not shift in the move. `PATH` still has to hold only the scratch folder, so a real zenity is never found. A real one under Xvfb without D-Bus hangs, as the file's header comment says. Restoring `PATH` in the destructor still matters, because a later test in the same process would otherwise run with a bogus `PATH`. The empty-answer case, where the script prints nothing, must still produce no output at all. A missing `.args` file must still read as no arguments.

In this file the only edits beyond the includes and the removal of the two helpers are the declaration `DialogStandIns tools;` and the `--attach=` entry, which now calls `EngineWindowId()`. I'll reformat the expected vector to fit. Its contents and order stay the same: `--file-selection`, `--title=Save File`, `--modal`, the attach flag, `--save`, `--confirm-overwrite`, and the two `--file-filter` entries. The zenity-then-kdialog test and the cancelling cases below it should need no other change.

The existing `FileDialogsRunZenityThenKdialogWithEachPartAsOneArgument` test is what pins this down. It should still see zenity's answer returned and the exact argument list recorded, including the real window id. It should still show that a cancelled zenity is final and that kdialog is only tried when zenity cannot run. If it passes unchanged apart from the renamed references, the shared helpers behave as the local ones did.